When the ingest tool runs with --once, every file it loads stays in the gateway's directory, so the delivery tree keeps growing and each later run walks over files it has already loaded. Operators want to say what happens to a file once it is loaded: leave it, move it into a per-gateway archive directory (--archive DIR), or remove it (--delete). An archived file must not overwrite an earlier one of the same name. A file that fails to load must stay where it was and make the run exit with a failure.

Today the ingest test's `ingest_once` always runs the tool as `--once <site> <tree>`, and nothing checks what is left on disk afterwards. The end of `EveryReadingOnceAndEveryBadLineRejected` compares the database with what decode makes of each delivery, but it never looks at the gateway's directory. The test needs to cover the new options, and it also has to pin down the files that stay in place, because that becomes part of the contract.

I give each case a `Loaded` setting, defaulting to staying, and `ingest_once` adds `--archive <root>/archive` or `--delete` to match. In `deliver` I record where each loaded file should end up. When files stay, the tree map holds the last content delivered under that name. When they are archived, the archive map gains an entry under the first free name among name, name.1, name.2 and so on. When they are deleted, no map gains anything. At the end I read both `/tree/gw1` and `/archive/gw1` into name-to-content maps and compare them whole. Hidden names are skipped, so the `.upload` staging file never counts. Comparing contents, and not only names, shows that the archive keeps each delivery as it arrived.

I also need a file that fails to load without being a bad file, since bad lines only land in the rejects table. Adding a CHECK constraint on `ingested_files` that refuses one name does this cleanly: the database rejects that file's row, so its load fails. Such a delivery skips `expect_decoded`, because none of its readings should reach the database. It is kept in its own map and merged into the expected tree at the end, since it must not be archived or deleted. With a refused file present the run should exit with status 1 rather than 0. A refused file delivered in the first round stays in the tree and fails again in the second, so status 1 holds for every run after it.

There are two cases. In the archived case the second round delivers the same name with different lines, so the archive has to end up holding both, the second under `.1`. In the deleted case the second round delivers identical content. That file was loaded before, but it still has to be deleted and not left behind just because it was skipped. The tool now probably reads a file once and then decodes that content, rather than reading it inside decoding, so that the bytes it hashes are the bytes it loads before moving the file. `loaded_before` now also matches on size. I should check whether the tool acts on a file it skips as loaded before, since the deleted case depends on that.

Watch mode keeps moving files around while the test runs, so I only compare the tree for the `--once` cases. The archive comparison runs for every case. For the watch and stay cases the archive should simply be empty, which also catches a tool that archives without being asked.

Other code still needs a look. The tool must create `<archive>/gw1` itself, pick suffixes without overwriting, and make sure that a failed load leaves the file untouched and turns into a non-zero exit status. The directory listing in the test sits on `opendir`/`readdir` and `read_whole_file`, and a missing directory simply yields an empty map, so an archive that was never created matches an expected empty one.